Some main-window commands take their wording from the note table, not the caption table. They set only the action's text, with no hint and no icon text, so their toolbar buttons and tooltips come out bare. A new toolbar group also needs its own separator.

Today a WindowAction that carries a note index makes LoadInterfaceTexts set the action's text from that note and stop there. Captioned actions also get a tooltip, but a noted action has nowhere in its entry to keep a hint, so it ends up with no tooltip and no explicit icon text. I am adding a second note index, hintNote, defaulting to -1 like note, and updating the struct comment to match. When it is set, the loader builds the tooltip with WithShortcut from the hint and the action's shortcut, which probably keeps it consistent with the captioned actions. The loader also sets the icon text from the same note. I prefer this to adding caption-table rows, because the note table is already where these commands keep their wording.

The toolbar gains a group, so ToolbarSeparators gets 712 after 635. The new offset needs checking against the real button widths. A test should pin that a noted action with a hint gets a shortcut-bearing tooltip, that one without a hint keeps whatever tooltip it has, and that the separator edges stay in order.